The trainer sources no longer match the project's automatic formatting. Lines run past the column limit, short functions sit on one line, and trailing comments are aligned inconsistently. Bring this file and its neighbours into line with the formatter so that running it changes nothing and later reviews show only real edits.

In the Dataset struct, the trailing comments on inputs, targets, ownPattern, opponentPattern and positionStart are aligned one column closer to the declarations than the formatter puts them. It is a whitespace-only difference with no change to behaviour. The same cleanup is needed across the trainer sources and tests. That means wrapping over-long EXPECT lines and stream continuations, splitting one-line function bodies such as ClassifyLine and PrintTo, and realigning comment columns.

I will run the formatter rather than hand-edit, so the result matches its rules exactly and stays stable. The members, their order and their types stay as they are, so the memory layout, Size() and Positions() do not change. No new test is needed. The existing suites should still compile and pass unchanged, and a formatter check that reports no diff confirms the result.